The image-making tool parses its command line with its own hand-written loop: its own strtol-based number check, a chain of name comparisons, and a usage string kept inline. The port server and drive simulator are moving to one shared way of reading arguments and describing options. This tool should follow, so the option list lives in one place and the number checks match the other tools. Users must see no difference: the same options, ranges and error messages ("-o needs a file name", "needs a number from … to …", "unknown argument" followed by the usage), and exit status 64 on a usage error.

Today `ParseArguments` walks argv by index. `ParseNumberSwitch` matches each number option by name and hands its bounds to `NumberArgument`. That function prints "%s needs a number from %ld to %ld" when the value is missing or when `ParseNumber` (strtol with base 0, full-string and range checks) rejects it. After that comes `-o`, `--plain` and `--erase`, and anything else gets "unknown argument" plus `kUsage`. The usage text and the list of accepted names sit in two separate places in this file and can drift apart. The number parsing also duplicates what the platform layer now offers.

I will read through `platform::ArgumentReader` in `kSeparateValues` style, which is how the port server and drive simulator now read theirs. That style keeps argv as written: no `--` handling and no splitting of `name=value`. So the observable grammar stays what it was. The option table and usage text move to a shared options header as `kOptions` and `kUsage`, so the table that drives parsing sits next to the text describing it. The bounds of the number options go into a small constexpr table of name, low, high and a pointer-to-member into `Options`. That replaces five near-identical branches. I could have kept the if-chain and only swapped the parser, but a table makes the limits easy to read against the usage text.

The subtle part is error wording. `ReadArgument` returns its own problem string, "X needs a value", when a value is missing. Passing that through would change the messages users see. In separate-values style the only problem it can report for a known option is a missing value, because a "takes no value" complaint needs an attached value. So I treat any returned problem as "value missing", pass `std::nullopt` to `TakeValue`, and let it print the old per-option message: "-o needs a file name", or the range message for numbers. An unknown name, or any non-option word, leaves `argument.option` null and gets the old "unknown argument" text with the usage. A lone "-" is not an option to the reader, so it lands there too, as before.

`TakeValue` ends by assuming any remaining known name is `--plain` or `--erase`. That only holds if `kOptions` lists exactly the value options, these two switches, and help/version. It also needs help and version to be answered before parsing, which is what the comment relies on and what I must confirm in `main`. If someone adds a switch to the table without touching `TakeValue`, it would silently set `erase`. That is worth keeping in mind when reviewing the table.

For numbers, `platform::ParseNumber` replaces strtol. The old parser accepted base prefixes through base 0, and the defaults in the usage text (`0x10000`) depend on hex working. The shared code appears to pick base 16, 8 or 10 and reject signs and stray characters, but I need to check its prefix handling so that `--address 0x10000` still parses and octal-looking input behaves as before. Negative numbers were rejected before by the range checks, since every low bound is at least 0. The new parser rejects them outright, so the message is the same either way.

Tests should pin down the exact stderr text and exit 64 for: `-o` with no value, each number option with no value, with a value out of range, and with trailing junk; a hex `--address`; an unknown argument and a bare word; and that `--plain` and `--erase` each set only their own flag. They should also check that help and version still answer before parsing.